The simple face and simple pocket cycles give no message when they cannot cut or when they quietly change what they do. This happens when the face is too small after tool compensation, or when a pocket layer is skipped, entered by a straight feed down, or started outside. Users need a clear reason for each case.

This header declares the shared message strings as extern CString, for example MsgGrooveNoseWiderThanBlade. The simple face and simple pocket cycles are being brought into the toolpath makers and the post holders next to drill and lathe. Their failure and fallback cases need texts here just like the groove ones. Writing the text inline at each call site would break the pattern of keeping all messages in one place, which is probably there for translation. So I declare four: MsgFaceSizeNotPositive (X and Y sizes after compensation), MsgPocketLayerTooSmall (Z, tool diameter, allowance), MsgPocketPlungeFedDown (Z) and MsgPocketStartPointOutside (Z, start X and Y).

Each declaration needs a matching definition and loaded text in the message source file, and the argument order has to match the format at every use. A test should force each case: a face that goes non-positive after compensation, a layer narrower than the tool plus allowance, a plunge fallback and a start point outside the layer. It should check that the formatted message carries those values.